The README screenshot of the Folder Colour window shows only Red chosen. The window now offers a mark on the icon, and the picture should show Red with the "done" mark chosen, so readers see that marks exist and what a marked icon looks like.

For "colour", the screenshot driver finds the Folder Colour window, sends kSwatchSetSelection with index 7 to control 1102 to choose Red, and returns so the caller can take the picture. The window has since gained a drop-down list of marks, control 1107, where item 0 is No Mark and item 1 is Done. The window acts on that list only when it gets WM_COMMAND with CBN_SELCHANGE, and only if a colour or a picture is already chosen. It then makes the icon again and updates the chosen-colour text.

Sending CB_SETCURSEL by itself moves the list's selection but sends no notification, so the window would not react. I therefore also send WM_COMMAND with MAKEWPARAM(1107, CBN_SELCHANGE) and the list's handle, which is how the test drives a user's choice. Red must be set first because of the colour-or-picture condition. I also update the usage comment. The new test covers the behaviour; the driver only has to leave the window in that state.